The window's resize handler repeats the same catch-and-log block that several other event handlers copy by hand, each slightly different. Every Qt-dispatched handler should report a failing routine the same way, so nothing escapes event dispatch and the behaviour stays consistent.

Today EdgemarkTool::resizeEvent skips the first show, then wraps Event_Resizing in its own try block. That block logs a std::exception through logRoutineError and anything else as "Unknown error" / "Unexpected error". The same pattern lives in the local guarded templates for the XML list, in the button's shielded helper, and inline in cmdSavePIC, cmdDrawSlices and the quit handler. The copies drift: shielded passes an empty reason and also swallows a failure of the logging itself, while the others let such a failure escape.

I am routing this handler through the shared reportingErrors helper that the list wiring and the quit handler now use, passing a lambda that calls Event_Resizing. Its name argument here is a QStringLiteral where the list wiring passes plain literals, so I need to check that reportingErrors accepts both. A test should throw from Event_Resizing on a real resize and check that one routine error is logged under "EdgemarkTool.Event_Resizing" and that nothing escapes. It should also check that the first show still logs nothing.